Opening a project with many groups, each tied to an INI file by a "group=" line, is slow. The time grows with the square of the group count, because each "group=" line compares against every group's name. The check that runs after Save has the same cost. Large projects should open and save in time that grows roughly in step with their size. Which group a line ties to must not change: the first group that bears exactly that name when the line is read. Groups already in the document count, and a group renamed in its own section stops answering to its old name.

Today, when ProjectReader meets a "group=" line in an INI section, it calls doc_.FindGroupByName on the value. That walks the groups and compares each name until it finds the first match. With one INI file per group, the whole read is quadratic. The readback checker has the same pattern: for every INI file with a group, it asks FindGroupByName whether that group is the first of its name. I want both to find the first group of a name in constant time, with results the same as FindGroupByName gives today.

In the reader I will keep a hash map from name to the first GroupInfo* bearing it. It is seeded from the groups already in the document and fed as the text is read. GroupInfo objects sit behind unique_ptr, so the pointers stay valid while the vector grows. Names can change while reading, so the keys must be owned std::string, not views into the names. A new group is added as soon as its header is read, under the unnamed name the header gives it. That way "group=UNNAMED" still finds it. Adding uses emplace, so a group already mapped under a name keeps its place.

Renaming is the subtle case. A "name=" line in a group section renames only the group being read, which is always the last group. If the map holds that group as the first of its old name, I erase that entry. If it does not, an earlier group owns the name and stays. Since nothing comes after the current group, no later group of the old name needs to take over. Then I set the new name and add it, again without displacing any earlier holder. The lookup stays an exact, case-sensitive match. "name=" lines in INI and other sections keep going straight to record_->SetName.

The checker gets its own map built once in its constructor. Its document is not changed while it runs, so string_view keys into the names are fine there. The tests should pin down several things. Duplicate names tie to the first group. Case differs ("Main" against "main"). A header-only group is found by its default name. A group renamed Old→New is found as New, and a later group named Old becomes the first Old. A group renamed away from a duplicate name is found by its new name. Groups held in the document before parsing still count. A file that names a renamed-away group fails with the "could not be found" message. For Save, only the INI file tied to the later duplicate group should be reported. A benchmark with tens of thousands of tied groups should show the read and the check scaling.